The window-level keyword command tests still check rules that belong to the command itself. One example is the confirmation before removing keywords: it lists the selected names only when fewer than thirty are selected. To check this, the window tests seed thirty-two numbered keywords with result rows and drive the whole window. That duplicates the command-level coverage and makes the window suite slower and harder to read. The window tests should keep to what the window does around a command, and leave rules like this one to the command's own tests.

Today the keyword command window tests include a data-driven case, confirmationListsFewerThanThirty. It uses a file-local helper, addNumberedKeywords, to add keywords "k00", "k01" and so on to the lonely profile, each with a Google result row. It then loads a window, selects 29 or 30 of them and queues a Yes answer. After triggering action_Remove_Keyword, it compares the confirmation text with "Are you sure you want to remove these keywords:\n" followed by the joined names, or by nothing when 30 or more are selected. It also checks the keyword and result row counts and VERIFY_INDEXES. The case tests the command's threshold rule through the whole window. That rule is command logic, not window wiring.

The sibling window suites are being trimmed the same way. The group commands lose their selection refusals and the profile file commands lose their broken data file refusals, each with a header note that those rules are tested on the command itself under tests/commands. So I drop confirmationListsFewerThanThirty and its _data function, remove both from the private slots, and delete addNumberedKeywords, since nothing else in the file uses it. The neighbouring removingSelectedKeywords test stays as it is. It still ends with the "Keyword(s) removed!" status, the enabled window check and VERIFY_INDEXES, so the window's part of removal keeps its coverage. I drop the test rather than rewriting it inside the window suite, because keeping it would leave the threshold tested in two places.

Before I remove it, I need to confirm that the command-level tests really pin the boundary: 29 selected lists every name, 30 lists none, and the keyword and result row counts fall by the number selected. If that coverage is missing, I have to add it there first so the threshold is not left untested. I should also check that no other test in the file calls addNumberedKeywords, and whether this file's header comment should get the same note about command-level tests.